When no usable working folder exists, the program asks "Not all of the required folders exist. Create them now?" This is misleading. If no folder is set, the real question is whether to choose one. If the folder that was set has been deleted or moved, the user should be told which folder is gone and asked to pick another. Answering No must leave the setting alone, so that the folder is used again once it comes back.

Today EnsureWorkingFolder asks one fixed question, kCreateFoldersQuestion, whenever workingFolder is empty or PathMatchesSomething fails. It talks about creating folders. What actually follows a Yes is a folder chooser that starts at the home folder, so the text describes the wrong action. It also gives no hint that a folder which was set has vanished. I'll split the question by cause. An empty workingFolder keeps a fixed string about no folder being set and offers to choose one. A missing folder gets a question built by a small helper that names the folder with ToNativeSeparators and says it no longer exists. A constant can't hold the path, so a function is needed, and I'm declaring it in the header so tests and callers can build the expected text. The old constant goes away, and any other users of it still need a look.

The No path already returns false before anything is touched. I want the header comment to say so explicitly: the stored folder stays in place so it works again once it reappears. The test should switch to an asker that records questions and answers from a script. With No, it should check the exact vanished-folder text, that the chooser was never opened, and that the folder was not recreated. After that it can go on to the existing Yes and cancel case.